ddhost can only work offline today: it shows and edits a description, runs methods, and serves a simulated transmitter. It cannot work with a live device. Users want commands to do that. connect finds the device and shows its identity and status, and --scan lists every polling address that answers. upload reads the whole configuration into a file. read and write handle single variables. download and diff compare or send configuration files, and monitor samples values over time. Without --device these should talk to the simulated transmitter, and a device's methods should run as part of these commands.

At present Options holds one DeviceOptions, `device`, plus the `pty` flag for sim and a diagnostics stream. prepare hands back a freshly declared store with the user's values and withouts applied. When methodService and MethodRunner need a device to answer sends, they work it out from --device themselves. That suits one-shot offline runs, but the new device commands keep a single open connection. Upload, for example, runs post-read actions and reads what they leave stale. Any method it runs along the way has to talk over that same connection rather than open a second link. So I give both methodService and MethodRunner an optional shared_ptr to a wb::Device. The default is nullptr, so every existing caller keeps its present behaviour, and only the device commands pass their connection in.

I keep a second DeviceOptions, `liveDevice`, defaulted to {"sim", false}, instead of reusing `device`. For the offline commands, no --device means no device at all. For the device commands, no --device should mean the simulated transmitter in this process. Folding both into one field would change what existing commands do by default.

For the same reason I add applyState next to prepare. The connection already owns a declared store that has been connected and read, and declaring a fresh one would throw that state away. I still need to layer the user's values and withouts onto it.

The remaining options are per-command data:
- `pollingAddress`, whose help says 0 to 63.
- `scan`.
- `arguments`, holding variables for read, VAR=VALUE for write, and files for download and diff.
- `outFile` for upload.
- `from` for menu.
- `dryRun` for download.
- `count` and `interval` for monitor, where a count of 0 means run until Ctrl-C.
- `outputIsTerminal`, so progress bars and redrawn screens appear only on a terminal.

The seven command functions follow the existing signature pattern so the CLI registration can pair them up.

Tests should cover these points:
- A MethodRunner given a device sends through that device.
- A MethodRunner without one still honours --device.
- applyState leaves values already read in the store untouched.
- A device command with no --device reaches the simulator.
- Exit statuses follow the footer: 0 done, 1 device failure, 2 bad input, 130 Ctrl-C.